In the Audio menu, "Play media" and "Stop audio" have no keyboard shortcuts, so playing or stopping a post's media means opening the menu each time. Keyboard and screen-reader users want single shortcuts for both, matching the other audio actions that already have one.

In media_items, each placed item gives a label, a shortcut string, an id, a handler name and a MainGui member. "Play media" (on_play_external) and "Stop audio" (on_stop_audio) have an empty shortcut string. "Audio player" already has Ctrl+Shift+A and "Volume up" has Alt+Up. I'll use Ctrl+Return for play and Ctrl+Shift+Return for stop, so the pair read as "open" and "stop." That fits a list-based interface where Return alone probably already acts on the selected item. A separate part of the work binds wxEVT_LISTBOX_DCLICK on list and list2 to on_list_return, which likely covers the mouse side of the same action.

The risk is a clash. I still need to check that no other placed item or accelerator uses Ctrl+Return or Ctrl+Shift+Return. I also need to check whether on_list_return or a key handler on the lists swallows Return with modifiers before the menu accelerator fires. A test should confirm that both menu items show the new accelerator text and that pressing each key runs the matching handler while focus is on a list.